On the order list, an order's countdown reloads the list once when it reaches its last second and then stops, so a server that keeps answering "1 second left" cannot cause a reload loop. But once an order has used that reload, it never gets another. If the order is later renewed and counts down to a new deadline, for example while it waits for payment, its last second passes without a reload and the row goes stale. Each deadline, not each order, should get its one reload.

Today the countdown fires a single reload when a row reaches its last second. If the server then answers 1 again, the row drops to 0, the timer stops and the row settles at its final height of 194. That guard is right for one deadline. But the "already asked" mark probably belongs to the order for the life of the screen. A renewal some 600 seconds later then comes back with a fresh expirationTime of 3, and the remaining state is "-1" instead of "1". The countdown runs down again, yet the last second is treated as already spent, so no reload goes out.

One option is to clear the mark on every reload. That would break the very case the guard exists for: the server answering 1 right after the last-second reload would set off another reload, and so on. I would rather tie the mark to the deadline itself, meaning the order together with the moment its countdown ends, which is the expiry time added to the moment the answer arrives. A repeated "1" straight after the reload points at about the same moment, so it counts as the same deadline and is dropped. A renewal points at a moment much later, so it counts as new. Comparing these moments needs some tolerance, because request latency shifts them slightly. A change in the order's state could also serve as a reset, but that is a guess I still have to check against how states move.

The test should cover the whole story in one run. The first answer counts 3, and its last second gives the second request. The repeated 1 stops the timer with the count still at 2 and the height at 194. After 600 seconds a ReloadOrderList notification brings a renewed row counting 3. Two seconds later the fourth request arrives. That last answer says 0, so the count stays at 4.